Building or rebuilding an index over a big table spends much of its time ordering the distinct keys held in memory before they are written out. Today every comparison of two keys looks at their first eight bytes and then, when those tie, at the rest. With hundreds of thousands of keys this is needlessly slow. I want the distinct keys of a memory run ordered faster, in exactly the same order as now: bytewise, unsigned. The memory the run reports it needs must still be honest about what ordering them costs, so runs are not allowed to grow past their budget.

In `MemoryRun::sorted()` I build a vector of `Ranked` entries, each holding the first eight bytes of a key packed big-endian into a `uint64_t` by `prefixOf` plus the key's id. I then call `std::sort` with a comparator that compares prefixes and, only when they are equal, runs `memcmp` over the remaining `m_keyLength - 8` bytes. Most pairs differ in the prefix, so the `memcmp` path is rare. But the sort is still O(n log n) comparisons through a lambda that captures `m_keys` and branches on every call. For a large run the sort is probably the main cost of `sorted()`.

The prefix is a plain 64-bit integer that orders as the bytes do, so I can radix sort it. I will use LSD radix on the prefix a byte at a time, eight passes of counting, prefix sums, and scatter into a second buffer. Because the passes are stable, the result is ordered by the whole prefix. Many indexes have keys whose leading or trailing bytes are the same everywhere: padding spaces, zeros past a short key, a common first character. So I count each byte first, and if the bucket of the first entry's byte holds every entry, I skip the scatter for that pass. Below 4096 keys I keep `std::sort` on the prefix alone. There the fixed cost of 256 counters per pass and a second buffer is not worth it. That logic goes in a helper, and `Ranked` moves out of the function so the helper can take it.

Once the vector is ordered by prefix, I handle ties by walking runs of equal prefix. Any run longer than one I sort with `memcmp` over the rest of the key. This only happens when `rest > 0`. Keys of eight bytes or fewer are padded with zeros by `prefixOf`, and because keys in a run are distinct, their prefixes are distinct too. A comparator that mixed prefix and rest in one `std::sort` would also work, but it would give up the linear pass. Sorting only the tied runs keeps the `memcmp` work to the keys that actually need it.

Edge cases. An empty run goes down the `std::sort` path, so `ranked.front()` is only reached with at least 4096 entries. Because the buffers are swapped after each real pass, the result ends up in `ranked` whether an odd or even number of passes ran. Bytes at or above 0x80 have to order above lower ones, and the unsigned packing in `prefixOf` already ensures that.

The second buffer costs one more `Ranked` per key, which is 16 bytes with padding. `bytes()` must count it, or runs will overshoot the memory limit that probably triggers spilling. The per-key figure therefore goes from `m_keyLength + 44` to `m_keyLength + 60`, and the comment is updated to say the prefix is held twice for many keys. I count it for small runs too. That is slightly conservative, but simpler than having the estimate depend on the threshold.

Tests should check that `sorted()` yields the same order as a plain bytewise sort in several cases: counts just below and at 4096 and well above it, keys that share several leading bytes so passes are skipped, keys identical in their first eight bytes and differing later, keys shorter than eight bytes, and keys using high bytes. A check on the new `bytes()` value per key would pin down the accounting.